A levelling network file with points that no line joins to any benchmark cannot be adjusted cleanly. The connected part should still be adjusted, and the cut-off points should be reported together with the file lines they appear on, so the user can find and fix them. The project details should also stop depending on the plane-network code.

At present LevelNetwork keeps every height difference in a single lines vector. It takes NetworkDetail and kNetworkDetailCount from the plane network through using-declarations. That dependency is awkward, because the level window has to include network headers only to get the project-detail enumeration. I am moving the include to a report-side project details header so both networks can share it. The level window then names kNetworkDetailCount, networkDetailKey and networkDetailLabel without the net:: prefix. Other users of the net:: names probably need the same edit.

For disconnected points I am keeping lines for only the height differences that reach a benchmark, because the adjustment consumes exactly those. I am adding a separate unreachable list, and each entry holds a point name and the file line numbers of its height differences in increasing order. I considered failing the whole parse instead, but the stated case is points lying beside others that are joined, and the joined part is still worth adjusting. The newPoints ordering has to ignore dropped lines. Tests should cover a file that contains a detached pair of points. They should check that those points are not adjusted, that their line numbers are listed in increasing order, and that the joined part adjusts as before.